After a `seek` on an index, `findNext` (both the field/value form and the predicate form) does not reliably continue from the row the seek landed on. It should search onward from the current record, so that callers can combine seeking and finding on the same recordset.

Today `Recordset::findNext` starts its search at `d->pos + 1` and reads `d->pos` directly. A seek apparently leaves the recordset's current position in a state that `d->pos` does not yet reflect until `d->attach()` runs. So a find after a seek starts from a stale position, not from the row the seek found. Other navigation probably already calls `attach` first, and I should check that. The fix is to call `d->attach()` before using `d->pos` in both overloads. This keeps the position in sync in one place instead of making seek update `pos` eagerly.

In the field/value form I resolve `fieldIndex(field)` before attaching. That way, if lookup of a bad field name fails, it probably happens before any cursor state is touched. The test should seek to "C" in the seek/add/delete index test, call `findNext` on "Age" with 0, and expect the current Lname to be "M". That pins down that the search continues from the seek's row.